Test helpers currently live in the namespace kivrano::testing, which collides with gtest's ::testing and forces awkward qualifications. Shared helpers also sit in folders named after what they test rather than what they are. Helper code should have one plain namespace and a clear support location.

This mask test fixture declares RecordingHost and the dialog-scoping fixture inside kivrano::testing. It pulls the mask fixture from tests/mask_ui and the temp-folder helper from tests/system. Inside namespace kivrano, an unqualified testing:: can resolve to kivrano::testing or to gtest's ::testing depending on scope. That is why other files write ::testing::Test explicitly. The folder names are misleading too: temp_folder, run_command and case_label are generic helpers, not tests of the system layer.

I am renaming the namespace to kivrano::test and pointing the includes at tests/mask/mask_fixture.h and tests/support/temp_folder.h. Every user has to follow: each using testing::TempFolder, WriteBytes or ReadBytes, each testing::CaseLabel and testing::RunCommand call, the drive fixtures, and the station session header. Files that used an older test_support.h header may also need to move to the shared temp folder helper. The test is that everything compiles and links with no stale references to the old paths.